The C++ sources and tests are not laid out the way the project's formatter wants. Several lines run past the column limit, and some are wrapped by hand where the tool would wrap them differently. Array initializers in the test tables are not aligned in columns. A formatting check therefore flags these files, and unrelated edits pick up whitespace noise. I want the affected files, this test file among them, brought into agreement with the formatter's output. Behaviour, test values and expectations must stay exactly as they are. Only layout should change.

This test file decodes the record file into a vector of `RegistroADatos` and then checks grid indices (`IndiceLatitud`, `IndiceLongitud`), monthly irradiation in `Mat12`, and the `Rn01` header. Several lines are longer than the limit the formatter enforces. One is the `casos` initializer in `Formatos.IndicesDeLaGrilla`. Others are the one-line `for` loop that pushes `DecodificarRegistro` results, the `tacuarembo` and `colonia` arrays, the ratio `EXPECT_NEAR`, and the `base`/`paso` declaration in `Rn01`. The lines that stay unwrapped, such as the per-month `EXPECT_NEAR` against `tacuarembo[m - 1]`, are shorter. So the limit is probably around 100 columns rather than 80.

The other files need the same kind of change. Some lines wrapped early at a narrower width now get joined back into longer lines, for example the `ErrorAlbor` message and the `FechaConBarra` ternary. Tables of structs get broken one field per line, and initializer rows get column alignment. That pattern points to one formatter configuration applied across the tree, not a set of local choices.

I will run the project's clang-format style over the files instead of rewrapping by hand. Manual wrapping is what caused the drift, and it would just drift again. The tool also decides things I would otherwise argue over. It puts the `<< m` streaming on its own continuation line after a wrapped `EXPECT_NEAR`. It splits `const long double base = ..., paso = ...` with `paso` aligned under `base`. It aligns the `Caso` braces into columns. I accept its output as it comes, even where it looks a little odd.

The real risk is changing data while moving it. The monthly GHI values for Tacuarembó and Colonia appear both here and in the station table in the other file, and they must stay the same, twelve values each, in the same order. The grid cases must keep every `{x, lat, lon}` triple; there are seven. The `0.02` tolerance on the ratio check must stay attached to the same `EXPECT_NEAR` call. I also need to make sure the rewrapped `for` body still governs only the `push_back` and that no brace or statement boundary moves. The comments must stay where they are. That includes the one explaining `trunc((x − origin) / 0.25 + 1.5)`, kept within 1 … 21.

No new test is needed. The checks are that the full suite passes with the same results as before, and that running the formatter again on these files produces nothing further to change. If the project has a format check in its build or CI, it should now pass for these files. A quick compare that ignores whitespace should confirm the only differences are line breaks and spacing.